An absolute run with an even count needs no pad byte, so one that ends exactly at the stream's last byte is complete. The decoder tests should pin down that its four pixels are written, that truncation is reported only afterwards (no end marker follows), and that the reported position is 6.

The hand-written stream table in Rle8Decoder.HandWrittenStreams already covers an absolute run that lacks its pad: {0, 3, 1, 2, 3} has an odd count, so a pad byte is required. That case expects rle8status::truncated with a position of 0 and a blank image, meaning nothing of the run is kept. What is not pinned down is the neighbouring case where the count is even. With {0, 4, 1, 2, 3, 4} no pad is owed, so the run itself is whole and only the end-of-bitmap marker is missing. I need to check that the decoder's bounds check does not demand a byte past the run here. If it does, this valid run would be dropped and it would behave like the odd-count case.

I am adding the case right after the missing-pad one so the two contrast directly. The expected values follow from that contrast. The status is still truncated, because the stream ends without a marker. The position is 6, the full stream length, because every byte was consumed. The first row holds 1, 2, 3, 4, which I express through pixels4x4. If the decoder currently rejects this stream, its bounds check for absolute runs needs fixing as well.